Battery levels never show up for GameSir Nova or Cyclone 2, the Flydigi Vader 5 Pro, the BEITONG KP20, devices reported through Phone Link, Bluetooth devices whose battery level Windows already holds, or Xbox-style controllers. Their slots in the driver chain are still commented out. Users with this gear see no battery level.

ScanContext declares one scan method per chain step, and kDriverChain lists them in order. Steps 59, 60, 61, 63, 65, 71 and 73 are commented out in the chain, and their methods do not exist on ScanContext. So these devices either go unseen or fall through to the HeadsetControl pass at 70 and the generic HID battery pass at 72. I'll declare scanGameSirNova, scanFlydigiVader, scanGameSirCyclone2, scanBeitongKp20, scanPhoneLink, scanBluetoothBattery and scanXboxControllers in chain-number order, each with its number in a comment. Then I'll enable those entries in kDriverChain. I'm adding a separate method per step, rather than folding vendors together, because the chain expects one driver per slot.

Order matters here. Bluetooth at 71 sits between HeadsetControl and generic HID. Xbox at 73 runs last and covers the 3537 controllers the GameSir steps leave unclaimed, trying Windows.Gaming.Input first and then XInput. The simulation needs three new bench families and SimXboxSources installed in SimBus. It also needs a statusFails flag on SimDeviceNode so a test can make CM_Get_DevNode_Status fail. Tests should pin down that claim order and that an absent WinRT class or empty XInput slot yields nothing.